The TIFF reader has two near-duplicate table-driven tests, one for the colour picture and one for the fax page. Each checks a different subset of the load parameters. The picture test never checks bits per sample. The fax test never checks file type, width, height, planar configuration or samples per pixel. A fax decoder that reported the wrong dimensions or sample layout would pass. I want one test that runs every encoding of both images through the same checks, so both kinds of file are held to the full set of parameters and the duplication goes away.

Right now the picture test loads nine files (RGB in several byte orders, strip layouts, PackBits, planar and an 8-bit palette). For each it expects a pf24bit bitmap equal to the PPM reference, plus a tuple of FileType, Width, Height, TiffCompression, TiffPhotometric, TiffPlanarConfig and SamplesPerPixel, with 13 and 7 as literals. The fax test loads fifteen bilevel and CCITT files. It expects pf1bit, a match against FaxPage(false) or FaxPage(true) for the one file with swapped photometric, and a tuple of only TiffCompression, TiffPhotometric and BitsPerSample. The loop bodies are almost the same, but each test leaves out fields the other checks. That asymmetry is the gap I want to close.

I'll merge them into a single test with one case table. Each case carries File, Compression, Photometric, Planar and Samples, plus a pointer to the expected picture. A null pointer means the colour picture, so the nine RGB and palette rows don't need a trailing argument. Fax rows point at page, or at inverted for fax-g4-swapped-photometric.tif. I prefer the pointer to keeping the old Inverted flag. With the pointer, one field picks the reference image, and whether it is set also tells bilevel from colour. That fixes the pixel format (pf1bit vs pf24bit) and the expected BitsPerSample (1 vs 8) without a separate kind enum. I also considered a shared helper called from two tests. It would still leave two tables with different columns, so I'm not doing that.

Width and Height are no longer literals. They come from the chosen expected picture, so fax files are now checked against the page's 2600 width and its height, and the picture against 13 by 7. I keep ASSERT_EQ on picture.Width and page.Width up front. That way a broken reference fails loudly instead of making every row compare against garbage. Bilevel and fax rows all get planar 1 and one sample per pixel. For the RGBA file the samples stay at 4 with 8 bits. The palette file also expects 8 bits, which fits its name and now gets pinned for the first time.

The table gets long, so I'll add short local aliases for uncompressed, PackBits, RGB, BlackIsZero and WhiteIsZero to keep rows on one line. I'll leave the G3/G4/CCITT constants spelled out since each appears only a few times. A comment at the top will explain that one fax file has its photometric interpretation swapped and so decodes inverted. Without it, the &inverted row looks like a mistake.

Edge cases to watch: the new BitsPerSample check on RGB and palette files, and the new FileType, dimension, planar and samples checks on fax files. If the reader fills any of these differently for one path, the merged test will expose it. That is the point, but it may need a look at the reader if a row fails. The swapped-photometric file must still report WhiteIsZero while its pixels come out inverted. Keeping both the photometric column and the inverted reference pins that combination.

The test should pin down, per file: no abort, the right pixel format, pixel equality with the right reference, and the full parameter tuple (FileType 1, width, height, compression, photometric, planar, samples, bits). SCOPED_TRACE stays on the file name so a failure still names the offending file. The helper functions above the test, such as FaxPage, ReadPpm, TiffPath, LoadTiffFile and PictureOf, stay unchanged.